Writing a file through the replacement-file helper is slower than it needs to be: a large entry goes out in many small writes because the stream uses stdio's default buffer. Also, on Linux, a no-replace rename takes two steps (link, then unlink) even where the kernel can do it atomically in one. Both should be improved without changing how existing names are protected from being overwritten.

Today the ReplacementFile constructor opens the temporary file with CreateNew and writes through the FILE* with whatever buffer stdio picks, so an entry of a few hundred kilobytes is split into many write calls. I want a 64 KiB fully buffered stream. I allocate the buffer with new (std::nothrow) and only call setvbuf if that allocation succeeds, so a failed allocation just leaves the default buffering in place. The buffer has to outlive the stream, so it goes into a unique_ptr<char[]> member declared after file_ in the header, and the header needs <memory>. I still need to check that the close path runs fclose before the destructor frees the buffer. The early-return path, where the temporary cannot be created, must stay as it is and allocate nothing.

In Rename with replace false, the code now makes a hard link and then unlinks the temporary. Where RENAME_NOREPLACE is defined, I try renameat2 first. If it returns EEXIST, the result is kNameTaken, the same as the link path gives. On any other failure, probably EINVAL on file systems that lack the flag, I fall through to the link path. A test should check that an existing target is not replaced and reports kNameTaken, that a free name is taken and the temporary is gone afterwards, and that a large write reaches the disk intact.